When a batch or grid runs under a post-Newtonian gravity model and black holes 1 and 2 merge, the output never says what the merger left behind. The table and the JSON have no remnant mass, spin or recoil kick. Those are the numbers people want from a merger study. Today they have to be worked out by hand from the final masses.

Please report the remnant in both outputs, with empty or null values where there was no merger. Newtonian runs should keep their current table layout.

Right now TableWriter writes a fixed set of columns per configuration: angle, steps, time, end reason, bodies left, masses, minimum distances, largest speeds, revolutions and the energy change. The header is kTableHeader. Nothing uses the remnant model, even when the run ends with EndReason::Merger12. I want three extra columns for remnant mass in solar masses, spin and kick in km/s. They appear only when the gravity model is not Newtonian, and an absent model counts as Newtonian, so existing Newtonian tables stay byte-identical. For the JSON, a separate observer collects one entry per configuration under the same names, with nulls where nothing merged. I keep this out of TableWriter because the table and the JSON are independent outputs.

The remnant is computed only when the configuration was not stopped and its reason is Merger12. An interrupted configuration therefore gets empty cells even if it was heading toward a merger. I put this check in one shared helper so the table and the JSON cannot disagree.

Grids need care. A grid's header has to match every row, so the remnant columns are decided per grid, not per point. The grid gets them if any value on a gravity sweep axis is post-Newtonian, or otherwise if the fixed gravity option is. TableSink carries that flag down to runBatch. The refused-row filler has to append three more commas when the flag is set. The grid description's column list follows the header.

Tests should pin down several things. A Newtonian header stays unchanged. A post-Newtonian merger row is filled and a non-merger row gets three empty cells. A mixed gravity sweep puts the columns on every row, including Newtonian and refused points. Stopped configurations give nulls in the JSON.